The public control header of the Direct3D 9 layer leaves tools and tests short of what they need. Benchmarks cannot tell how many GL calls in total a frame costs, or whether shader programs are being relinked instead of reused. The header also says nothing about the environment variables that make device creation fail or that turn on GL debug output. It does not say what the stats and renderer queries return for a device the layer does not own. These should be documented and measurable.

The header exposes a present hook, `deviceStats` and `rendererName`. `DeviceStats` counts frames, draw calls, filtered GL state calls, constant upload bytes and program binds. Nothing counts the GL calls that are neither state changes nor draws, such as clears, uploads, read-backs and fences, so a benchmark cannot see the whole cost of a frame. Nothing counts program links either, so a pipeline cache that misses again and again looks the same as one that hits. The struct also uses `uint64_t` without including `<cstdint>`, so it works only when something else pulls that header in first.

I'm adding two fields to the end of `DeviceStats`: `glCalls`, which counts every GL call, and `programLinks`, which counts cache misses. Adding them at the end keeps the order of the existing fields, though callers still have to be recompiled. I'm not adding a reset function. Instead I'm documenting that all counters start at device creation and that a frame is measured as the difference between two readings. That keeps the counters monotonic and avoids a second entry point. I'm also writing down what happens when the argument is not one of the layer's GL devices: stats come back as zeros and the renderer name as an empty string. Callers can then handle a foreign device without crashing. Someone still has to check that the implementation really behaves that way. I'm also documenting the three environment variables the layer reads at device creation, since tests rely on them: forcing HAL creation to fail, forcing every CreateDevice to fail, and turning on GL debug output.

The counters are fed elsewhere. The state tracker and pipeline cache already take a `DeviceStats&`, and every GL call site, including the swap chain's fences and read-back, probably needs to bump `glCalls`. Tests should pin down the following:
- `programLinks` stays the same across repeated frames with unchanged shaders.
- `glCalls` is at least the sum of draws and state calls.
- A foreign device gives zeros and an empty renderer name.
- Each of the two forcing variables makes creation return D3DERR_NOTAVAILABLE in the documented way.